`mp_grid_create` turns down oversized grids with its own cell-count ceiling, and it does so silently by returning -1. Other built-ins such as arrays, strings and buffers size their allocations against their own separate ideas of "too big". Grid creation should follow the same allocation bound as the other built-ins and report the refusal in the same way they do. That keeps large requests predictable and diagnosable.

Right now Motion_Grid_Create multiplies hcells by vcells as int64_t and compares the product with a file-local kMaxGridCells of 2^28. The comment says that limit exists so the cells, and a queue that may hold every cell, stay addressable by 32-bit indices. When the count is over the limit the function returns -1 and tells the script nothing. The limit is private to this file, so grids can drift away from whatever bound array_create, string_repeat and the buffer functions end up using. I'm moving all of them onto the shared ScriptAllocation_Fits and ScriptAllocation_Refuse helpers. Here that means removing the constant and checking the count against sizeof(int32_t), since that is the per-cell size the allocation uses.

The 32-bit index argument now depends on the shared bound staying small enough for that. I'm keeping that reasoning in the comment so whoever changes the bound later sees the dependency. The existing checks on negative dimensions and non-positive cell sizes stay ahead of the new check. A zero count still allocates one cell. A test should show that an oversized grid returns -1 and reports a refusal naming mp_grid_create. It should also show that an ordinary grid, and a zero-cell grid, are still created.